Companies have no way to get their upcoming inspection due dates by e-mail. The command-line tool should have a `remind` command that sends each opted-in company its items nearing their inspection date, plus a `remind-set` command for the reminder settings. Both should appear in the usage text. The point is that companies hear about deadlines without an operator having to check.

The CLI's main today dispatches on the first argument through a chain of string comparisons (restore, user, organisation and others). writeUsage prints one usage block per command group, taken from constants in the app namespace. Other parts of the work add a per-company switch, firmy.Upozorneni, created off by the schema step, and a checkbox on the company card whose tooltip names tavozz-cli remind. That leaves the command itself to wire in. The sending logic, and presumably the configuration that remind-set writes (probably the mail settings), belongs in a new remindcli unit, the same pattern trainingcli and usercli follow.

So this file only needs the include, the kRemindUsage line in writeUsage, and two branches: remind calls remindCli and remind-set calls remindSetCli, each given args, out() and err(). Unlike user, neither branch needs stdin. Tests should check that remind picks only companies with Upozorneni on and an e-mail address, and that the usage text lists both commands.